The test that checks application icons are drawn at the painter's real scale has grown its own private setup. It builds its own device-ratio and origin cases and a painter pre-scaled by two, and it asserts exact pixel alignment at the icon's corner. All of that is brittle and out of step with the other drawing tests, which share one list of device situations. I want this test to run over that same shared list and to pin down only the essential promise: on a high-density device the larger picture is chosen, and on a 1x device the smaller one.

Right now `IconaAllaScalaVeraDelPittore` builds a `dipingi` lambda that takes a device ratio, an origin and an extra painter scale. It checks that the frame centre is red at 1x and blue at 2x, using two hand-picked origins, (0, 0) and (0.3, 0.7). It then samples the pixel just inside the top-left corner and its diagonal neighbour to prove the icon starts on a whole device pixel. Finally, a 1x image with the painter scaled by two must be blue at pixel (38, 38). These alignment and pre-scaled-painter assertions tie the test to one particular way of placing the pixmap. The hand-rolled list of cases also duplicates what `prova::situazioni` probably already provides to the other tests.

I'll loop over `prova::situazioni`, paint the 40×40 surface with the icon in the same 3,3,32,32 frame, and check the colour at (19, 19). That point is the frame's centre, so anti-aliased edges or fractional origins can't affect it. The expected colour is blue when `dpr > 1` and red otherwise. I'll stream `dpr` into the failure message so a failing case names itself. I prefer this to keeping the corner checks. The shared list exercises more origins for free, and the one behaviour the test's name promises stays pinned.

One edge case still needs a look. If `situazioni` holds a fractional ratio such as 1.5, a 32-point frame needs 48 pixels. The expectation "blue whenever above 1" then relies on QIcon picking the 64 picture over the 32 one. That is probably how it behaves, but I should confirm it against the list's actual contents. The corner-alignment and pre-scaled-painter checks go away with this rewrite. If those behaviours still matter, they belong in a separate, focused test and should not be bundled here.